Every key typed in the exercise pane makes the pane repaint the whole width of the typed line, whether the key changed one character or only a colour. With the large font the pane uses, that repaint is most of what a key costs to reach the screen, so the judged character shows later than it should. A key should repaint only the part of its line that can actually differ, plus any following lines its text really pushed onto. The screen must still look exactly as it would after a full repaint, including lines that wrap.

Today RichTextPane leaves repainting to QPlainTextEdit. Its internal text control emits updateRequest with a rectangle, and the widget's private _q_repaintContents slot turns that into a viewport update. For a changed line the layout asks for a rectangle from the line's left edge to a far-right coordinate, so the whole width is invalidated. Inside a Batch, the pane merges the selection format and inserts text through `work`. showNow then repaints around cursorRect. Even so, the text control has already queued the wide area, and that is what the next paint covers.

I can't override a private slot. What I can do is find the direct child that inherits QWidgetTextControl, disconnect its updateRequest(QRectF) from _q_repaintContents by signature, and connect it to my own slot instead. If the disconnect fails, for example because the names differ in some Qt build, I leave things as they are and the widget repaints the way it always has. My slot copies the widget's behaviour: an invalid rect updates the whole viewport, and a normal rect is offset by contentOffset and widened by a pixel. Each updated part also goes out through updateRequest so anything listening stays in step. Only when a batch has recorded a change, and the request reaches past half of int's range (which is how I recognise "the whole line"), do I narrow it.

Narrowing only works if I know what the line looked like before the batch changed it. So I record the first change in a batch before the cursor edits the document. That happens in replaceSelection before insertText and in applySelectionFormat before mergeCharFormat. The note holds the document position, the line's number, start, length, and its right end in pixels. A later change in the same block just lowers the recorded position. A change in another block marks the batch as spanning several lines, and those are repainted whole. The note is cleared when the Batch ends.

When the request arrives, I compare the line containing the change with what I recorded. If its number or start has changed, or the request reaches outside the paragraph by more than a small slack, text has moved between lines and I repaint the full request. Otherwise I repaint from the change's x position to whichever is greater, the old or the new end of the line. Taking the greater end matters when a narrower character replaces a wider one, because the old tail still has to be cleared. A slack of a few pixels on each side covers the caret and the overhang of bold or italic glyphs. If the line's length changed, a word wrapped over its end, so I also repaint every line below it in the paragraph.

Two more costs stay once the area is small. First, painting reshapes the line. For the exercise pane, which is only a few lines long, I turn on each block layout's cache after setText and loadFile, behind an opt-in setter, so that a history pane with thousands of lines doesn't keep them all. Second, on X11, painting over pixels just sent to the display server waits for the server's answer. In showNow I therefore queue a one-pixel update at the top-left corner of the last narrowed repaint. The wait then falls in the repaint between keys, and the next key's pixels go out at once.

Tests should check two things. A key should paint much less than the whole line. And a screen grab of the pane after each key should equal a fresh grab of the whole pane. The text should include a line long enough to wrap and, now and then, wider or narrower wrong characters, and cursor blinking should be turned off so the two grabs can match.